The settings form's sound test fails when the chosen sound file has a path with blanks in it. The command that plays the file takes the path as separate words, so the sound never plays. The main window's sound playback has the same fault. Both places should hand over the path as one argument and play the file.

The form also carries its own copies of text trimming and of turning the save filter into format names. Other parts of the program have these too. The settings form should use the same behaviour as the rest of the program so the copies cannot drift apart.

Today `TSettingsForm::SendMci` does four things. It checks that the file exists, it builds the command by joining the trimmed command, a blank and the raw path, and it passes that to `mciSendStringW`. After that it records the file in `LastMidiFile`. `TForm1::MciCommand` does the same, and its comment says the path goes unquoted because the interface reads it to the end. That reasoning fails for paths with blanks, or paths that contain words of the command language: the parser splits them. Quoting the path fixes this. The main-window file is getting a free function `SendMciCommand` that quotes the path and refuses a path containing a double quote, which would end the quoted argument early. It returns whether it sent anything. I want the form to call that helper rather than grow a second quoted copy. `LastMidiFile` should only be set when the helper returns true, matching how `MciCommand` now sets `LastSoundFile`.

That changes one behaviour. Before, any existing file was recorded. Now an existing file whose name holds a `"` is skipped and not recorded. Nothing was sent for it, so that seems right. What reads `LastMidiFile` afterwards, probably a stop command, still deserves a look to confirm it copes with the value staying unchanged.

The same file has a private `Trimmed` in an anonymous namespace that strips code units at or below 0x20 from both ends. Identical copies exist in the crop-text file (as `TrimText`) and in the naming file. Those are moving to a shared `TrimText` in `AppText.h`, so I drop the local one and call the shared one everywhere. That covers the folder edit on load, the start folder for the folder picker, the sound combo's fallback entry, and the values stored on OK. The semantics stay the same, so the stored settings should not change.

The format combo currently splits `TForm1::SaveFilter()` on `|` and adds every even-indexed part. The save dialog did a near-identical split with a slightly different bound (`i + 1 < parts.size()`). Both now go through `FilterDescriptions`, so the combo and the dialog list the same entries in the same order. That matters because `FileType` is a plain index into this list. It stays bounded to 0..8 with a fallback of 1, so the filter must still yield nine descriptions, and I need to confirm the helper drops the patterns exactly as the old loop did.

Tests should check several things. The MCI text wraps the path in double quotes after one blank. A missing file or a path with a quote sends nothing and returns false, and `LastMidiFile` is updated only on success. `TrimText` removes leading and trailing blanks and control characters but keeps inner ones. `FilterDescriptions(TForm1::SaveFilter())` gives the nine descriptions in order, so the combo index and the save dialog's filter index still agree.